A parallel index build needs worker threads to read pieces of a file through a descriptor source. Today every read interrupted by a signal calls the source's `on_signal` callback, and that callback may only run on the thread that opened the source. Worker threads need a way to read that retries interrupted reads without calling it.

Right now `DescriptorSource::read_some` is the one EINTR loop. It rejects an offset beyond `offset_limit()`, returns zero at or past `size_`, and clamps `n`. It then calls `read_once` until the call either succeeds or fails with something other than EINTR. After each EINTR it asks `on_signal_`, which can stop the read with a status. That callback belongs to the opening thread, so worker threads reading pieces for the parallel scan must not reach it. They still need the same bounds checks and the same retry on EINTR.

I'll move the loop body into a private `read_retrying` that takes a flag saying whether to ask. `read_some` passes true, so its behaviour stays the same. A new public, non-virtual `read_some_elsewhere` passes false and only retries. Copying the loop would risk the two versions drifting apart. Making the callback thread-aware would push the problem onto every caller that sets it. One edge case is a worker that keeps getting interrupted: it will just keep retrying and never stop early. Tests should check that both entry points clamp and reject offsets the same way, and that `read_some_elsewhere` never invokes `on_signal` when interrupted.